The CD rental window is not found when the application closes all other windows, so it can stay open while the other windows close. Its barcode dialog is also set up by hand here in a slightly different way from the other rental windows, and that is easy to get out of step. The barcode dialog and the helper headers now live under the rental and app folders, so this window's includes must follow them. The window's long constructor is also hard to read. It should be split into clear parts, with no change to what the user sees.

At present the TFrmCDKira constructor builds everything in one long run. It makes the toolbar with the navigation buttons, the title band, the transaction form with its bound controls, the total band and Timer1. Then it builds the DBGrid1 list, the search and filter splitter, the two customer grids, the Splitter1 and Splitter4 splitters and the status bar. After that come every connect call, the KeyPreview, the registerRentWindow call and FormShow. Only comment markers separate the parts. Nothing records the window anywhere that closeOtherWindows looks, so that sweep misses it. Its siblings TFrmCDTanim, TFrmMailArsiv and TFrmCDKontrol need the same fix.

For the closing problem, I make the window announce itself with Windows::track(this) as the first statement of the constructor. Calling it before any building keeps the registration independent of the rest of construction, and the other windows get the same line. The include paths also move: DlgBarkodOkuUnit.h now comes from rental/, and Helpers.h from app/.

For readability, I split the constructor into one builder per region: toolbar, title band, form, list, search and filter, customer lists, and a connectSignals step. The constructor then reads as the layout. It creates the parts, puts them into Splitter1 and Splitter4 with the same stretch factors and the {450, 830} sizes, adds the status bar, stacks everything, connects signals, and ends as before with KeyPreview, registerRentWindow and FormShow. I split the form further into building the controls and laying them out. One snag comes with that split: the caption "Total sum" used the local totalFont, which no longer shares a scope with the layout code. DBText1 already carries that bold, enlarged font, so the caption can take DBText1->font(). That gives the same result without passing the font around. Timer1 moves into the form builder. Its interval and object name stay the same. connectSignals runs after every builder, so any connection to Timer1 or to the grids still finds live objects. I keep every object name, because lookups and tests probably depend on names like Panel2, Splitter1, Splitter4, DBGrid1 and Timer1.

For the barcode dialog, the code now creates DlgBarkodOku lazily, sets Mode to TitleForRent and calls showModalWindow with a factory lambda. The check window probably does something very similar. I replace this with one shared OpenBarcodeDialog call that takes the parent and the mode, so the windows cannot drift apart in how they create, reuse or re-create the dialog. The isEditing(Dm1->Hareket) guard stays in openBarcodeDialog. Without an edit in progress, F5 still does nothing. I still need to check that the helper really sets the mode and handles a dialog that was destroyed, as the lambda did.

An alternative is to leave the constructor whole and only add the tracking line and new includes. That fixes the bug but leaves the file as hard to follow as before. The sibling windows are being split the same way, so following that pattern keeps them alike.

A test should open this window, call closeOtherWindows from another window, and confirm that this one closes. It should check that the named widgets still exist with the same splitter layout. It should check that the total caption's font matches DBText1's. Finally, it should check that F5 opens the barcode dialog in TitleForRent mode only while a transaction is being edited.